The documented example configuration can drift from the options the program actually accepts, and nothing catches that today. A renamed or removed key could stay in the example, or a key could be misspelled there, and users copying it would get load errors. The example should be checked so that, with every key uncommented, it always loads cleanly into the real command tree.

The example ships with its settings commented out as lines like "# key = value". I want a test that reads it from the source tree through RUVO_SOURCE_DIR. It should strip only the "# " prefix in front of an identifier followed by " = ". Then it feeds the result to config::loadConfig against the tree that DeclareCommands builds. A regex anchored at the start of the text or after a newline keeps prose comments commented, because they do not have the key-equals shape. I prefer this over keeping a second copy of the keys in the test, which would drift just like the document. The pattern only matches keys made of letters, so a key containing digits or underscores would stay commented and go unchecked. That is worth remembering if the key naming ever changes.

A clean load is not enough on its own, because a regex that matched nothing would also pass. So I also check that logLevel reads "info" and listen reads "0.0.0.0:9192", which proves real values arrived. The dbPath passed in is a throwaway. The test resets the flagwise global state at the end, as the neighbouring log-level test does. It needs the fstream, regex and sstream headers plus config.h, and the build must define RUVO_SOURCE_DIR for the test target.